The tolerance offsets in the master point editor accept any number. The settings sheet and the profile keep the upper tolerance between 0 and 100 dB and the lower between -100 and 0. The editor should hold offsets to those same bounds. When a value is out of range it should say so and leave the typing in the box for correcting, as the settings sheet does. Also, the largest level a point may hold and the widest level axis should be one agreed limit, not two numbers that only happen to match.

Right now the tolerance bounds exist only as a file-local kMaxTolerance in the settings source, used by ClampToValidRanges. The master point page's TypedOffset only parses its text, so 1e300 is accepted as an offset. kMaxAxisLevel and PointBounds::kMaxDb are each written as 1000.0. I'll move the tolerance limit into CMorvaneSettings as kMaxTolerance, with LeastTolerance(bUpper) and MostTolerance(bUpper) so the upper range is 0..kMaxTolerance and the lower is -kMaxTolerance..0. Both ClampToValidRanges and a new ToleranceRange in the settings rules read from those. For the levels, both constants will come from a shared kMaxLevel in graph/LevelBound.h, so the speaker border can never go beyond what a point may hold.

On the page, OffsetRefusal runs DoubleRefusal against ToleranceRange. On a refusal I show the message, refocus the box, select its text and return false. TakeTypedOffsets now stops at the first refusal, and OnKillActive refuses to leave the page if a take fails. Offset falls back to the document's value unless the typed text passes. For tests, I want points to hold exactly ±kMaxAxisLevel and refuse the next double beyond it, profile speaker borders of ±1e300 to clamp to ±kMaxDb, and rejected typing to stay in place.